The session's catalogue is a plain list of products, and every consumer (the product card, the photo preload) works straight off that list. I want the catalogue held in a built form, with a new one prepared first and then installed, and the photo preload started only when it is installed. Signing out must still clear everything: the installed catalogue and any build still in progress.

Today CatalogueState holds `products`, a vector. `card_follow_catalogue` takes that vector, `preload_list` walks it, and `restart_photos` starts the preload right after raising the photo generation. I am replacing the vector with `catalog`, a built `Catalog` that offers `Catalog::build` and `Catalog::empty()` and is reached as `catalog->products()`. Next to it goes `build`, an optional that holds the products of a catalogue still being prepared. The preload call leaves `restart_photos` and moves to `install_built_catalogue`, so photos are preloaded for the catalogue that actually ends up installed. `card_follow_catalogue` now takes the `Catalog`.

The session-reset test needs both new members. Its field table sets each field to a non-default value and checks that reset restores it. For `catalog`, `FIELD` with `Catalog::build({product})` does the job. For `build` I add a hand-written entry that emplaces a one-product vector and compares only `has_value()`, since I don't want to rely on the pending build being comparable. The signed-out check then requires `catalog == Catalog::empty()` and `!build`. That second check pins the edge I care about: a build still running when the user signs out is dropped, so it cannot be installed into the signed-out session afterwards. Whether the reset code itself clears `build` still needs a look.